Preparing a day on the bulk movement screen slows down as the movements table grows. Every time a day is prepared, all empty rows of every day are swept away, so one date change can cost as much as the whole table is long. Preparing a day should only need to clear the empty rows of that day and of the day the screen prepared just before. Empty rows of other days can wait until the screen closes. The day's listing, and the table once the screen has closed, must come out exactly as they do today.

Right now `GunHareketleriniHazirla` starts by calling `BosHareketleriSil`. That deletes every movement in the table whose entry and exit are both null. Only after that does it give each eligible person without a movement that day a fresh empty row stamped with the user. The sweep is correct, but it is a scan for null times over the whole movements table. It runs on every date change, so its cost grows with the table's history rather than with the one day being prepared.

The screen only needs two things cleaned before preparing a day. One is the day itself, so a person who has only empty rows gets a fresh stamped row. The other is the day the screen prepared before, whose unfilled rows it leaves behind when the user moves on. So I will give `GunHareketleriniHazirla` an optional previous day, defaulting to an invalid `QDate`. It will delete empty rows only for that date and for the new one. The delete goes through a helper that joins personnel to movements on the person-date key over just those dates. Rows from other days, such as those left by a clerk or another screen, still go when the screen closes through `BosHareketleriSil`, which stays as it is.

I could make the full sweep cheaper with an index on the null times, but that still touches every day and changes the schema. Keying on person and date matches what the screen actually dirtied. Invalid dates, or the same date passed twice, should be skipped. With nothing left, the helper should succeed without running anything, so the first preparation with no previous day only cleans the day itself.

In the existing `hazirlikTekrarlaninca` test, the second preparation of Gun+2 relies on the full sweep removing the empty rows left on Gun. Under the keyed road those rows survive unless Gun is named as the previous day. The screen does name the day it prepared before, so that test call now passes `Gun`, and its expectations stay the same. The screen's caller also needs a look, to make sure it actually passes the last day it prepared.

The new test has to show that the keyed road gives the same result as the old one. I seed one set of movements and prepare Gun both ways. The old way runs `BosHareketleriSil` and then prepares. The new way only prepares, with the previous day three days back. The seed covers these cases:
- on the day, an empty row for person 1 beside a real movement, and person 3 whose only row is empty with a different intervention stamp;
- on the previous day, two rows left empty and one filled;
- on other days, a clerk's emptied row, punches at 00:00 (which are not null and must survive), an exit-only row, and an empty row on a later date.

The day's listing through `GunSorgusu` must match between the two roads and equal the expected three rows. These show person 1's real movement kept, and persons 2 and 3 with freshly stamped rows.

Right after preparation on the new road, I also pin that only the filled row remains on the previous day. The empty rows of the other days are still there at this point; the test checks that four rows with neither entry nor exit remain. After `BosHareketleriSil`, the whole table must equal what the old road left. That shows deferring the cleanup to the screen's close changes nothing in the end.